Decoding a MessagePack map with many keys slows down sharply as the map grows, roughly with the square of the key count. Large maps from otherwise ordinary input therefore take far too long to decode. Decoding should scale about linearly with map size. The result must not change in any way: members still come out sorted by name, a repeated key still reuses its earlier member (an earlier container of the same kind is filled again), and maps left open when the input ends are still returned with whatever was read.

Today the decoder walks the input with a stack of frames. When a map value is due, `FindTarget` calls `top.target->Member(top.key)`. That finds or inserts the member in sorted position, so each insertion shifts the members after it. On a map with many keys the total cost is quadratic. The test of the same key already lives inside `Member`, which is why repeated keys reuse the earlier member.

My plan is to fill a freshly opened map by appending members in input order and to sort once, when the map closes. Repeated keys still need to find their earlier member, so the frame keeps a hash from name to member index. On the first sight of a key I append it with `AppendMember`. On a repeat I reach the same slot with `MemberValue(index)`. The sort happens in `Pop` via `FinishMembers`. I'd rather do this than make `Member` smarter, because sortedness is only needed once the map is complete. A frame-local index also costs only a hash lookup on the repeated-key path. This relies on `Value` offering append, by-index access and a final sort. I need to check whether those exist or have to be added alongside, and that `FinishMembers` keeps the existing first-wins order semantics for duplicates. Here it never sees duplicates, since the hash stops them.

Not every map qualifies for bulk filling. A repeated key can reopen a map that was already read and closed. That map already holds sorted members, and the new keys must merge with them. So I only choose bulk mode when the target was not already a Structure, or is one with `Size() == 0`. Otherwise I keep the lookup path through `Member`, which still sees sorted data, because the earlier map was finished when its frame was popped.

The end of input needs care. Announced sizes can exceed the data, so `Run` can return with frames still open. Those maps were never popped and would come back unsorted. After the loop, if `ok_`, I finish every bulk frame, walking the stack from the innermost frame outward. The order matters: the stack holds raw pointers into parent member storage. Sorting an outer map first could move the children that inner frames still point at. During filling, appending to a map only happens after its previous child frame has been popped, so no live pointer is invalidated then. Adding a hash map and a flag to `Frame` makes the brace initialisers clumsy. I'll give the fields defaults and add a small `ItemFrame` helper for the recurring item-frame case.

A test should decode a map whose keys arrive out of order and include a repeat, with a nested map as the last value, for example keys c, b, c, a where a holds a map. It should expect the sorted result with the later value for c and the full 16 bytes consumed. Existing cases already cover a map reopened by a repeated key and maps truncated by oversized announced lengths. Both must still pass, the latter now depending on the end-of-input finishing.